The help text for the quiz no longer matches how runs and High Scores behave. It says a timed-out run's score is set to 0, and that High Scores cover only the current session and are lost on exit. The help should say what happens now: how a timed-out run is scored, that High Scores persist between sessions, what they list, that they can be cleared, and that quit runs do not count.

The embedded help string has two stale passages. The "A run" section says that when the minute is over the run ends and its score is set to 0. Now a box gives the score, the run counts in High Scores with the score it had, and only then does the score field go back to 0. The "High scores" section says the list covers runs since the program started and that nothing is saved on leaving. Records are now kept between sessions, and each entry shows the number of runs and the day of the best one. The window has a Clear button, and quit runs are not recorded. I am only rewording the prose, keeping the same headings and markup, because users read this text and the tests match it by phrase.

The help test checks for fragments. The old fragment "the run ends and its score is set to 0" has to be replaced with "counts in High Scores as it stood" and "kept from one session to the next". The test should also assert that "Nothing is saved" and "since the program started" are gone, so the old claims cannot come back.